The tray menu gives no way to stop TVs' own players from finding and browsing the PC while the server runs. The app's own protocol and the DLNA media-server side can only be on or off together. Users want a checked menu item that hides the PC from TVs, on by default. The choice should survive restarts, and saving other settings must not reset it.

Today the tray menu has the server switch (LocalRFS1), the address submenu, the firewall item and autostart. Nothing controls the media-server side on its own. Settings are written from three places: LocalRFS1Click, ChooseAdapter and the sync host's writeSettings. Each passes only the folder, the on/off state and the adapter. If I add a new choice, every one of those writers has to carry it, or the next write drops it. So all three get the current ShownToTvs value. A new [DLNA] section follows [Adapter] in the file. Files written by the version before have no such section, so reading one must mean "shown".

I keep the state in the server switch rather than in the form, because the switch will own the dlna/ side. Connection threads may read it, so it needs to be atomic. The new menu item sits right after LocalRFS1, with a Russian caption and checked by default. In the constructor it mirrors the switch, and FormCreate then applies the stored value. Its handler follows the same order as the server toggle: write the file first, then flip the switch and the check mark. The media server must not be restarted; only the flag changes. Tests should pin down the menu order and default check, parsing of [DLNA] true/false/absent, and that the click keeps the same server instance. They should also check that the file stays intact across later LocalRFS1 toggles.